Buttons built from a form design have two problems. Their captions mix a Latin and an Arabic label, and a screen reader reads both languages out in one breath. Pressing Return or keypad Enter on a focused button also does nothing. Only Space works. Keyboard and screen-reader users should hear one language and be able to press the button with either key.

Right now createControl builds a ControlKind::Button as a plain QPushButton carrying d.caption. That caption holds both languages side by side, as in "Next التالي". Qt takes the accessible name from the text, so a screen reader reads both. A QPushButton outside a dialog also ignores Return and Enter. I keep the visible caption exactly as designed and set only an accessible name. That name comes from spokenName, which keeps the one language. I set it only when the result differs from the caption, so a Latin-only caption keeps Qt's default. For the keys I call pressOnReturn from the controls code rather than subclassing the button. That leaves every other control kind untouched.

The tests should pin down what spokenName returns in several cases. A Latin-first caption keeps only its Arabic. Stray blanks are trimmed and runs of blanks collapse. Digits and signs inside Arabic stay. A word mixing both scripts is dropped. A Latin-only caption and an empty caption stay as they are. The navigation test should press the paging buttons with Return, keypad Enter and Space as well as the mouse. Each way must move to the same record and leave the Next and Prev buttons enabled or disabled in the same way.